The T7 and VL3 windows each carry their own copy of the resolution handling and of the resize routine. Each keeps its own resolution value, read-out box and label. Each repeats the "0 means 65536" conversion and the "Res.= " text in several places. Each also suspends updates, redraws and restores the flag around its own layout code. These copies can drift apart. Both windows should share one resolution and resize behaviour so that a fix made once applies to both devices.

Right now frmT7Main and frmVL3Main both derive from PositionWindow, and each defines MyResolution, picResolution, lblResolution and a Form_Resize override. Each Form_Resize saves UpdatesSuspended, sets it, places the controls, and copies DialRadius, DialCenterX and DialCenterY out of the dial geometry. It then sets ForceRedraw, calls UpdateDisplay and restores the flag. The zero-to-65536 mapping and the "Res.= " text are repeated in InitForm, SetResolution, readResolution and ReadSettings. askResolution also takes the current value as an argument, even though the window already holds it.

I'll move the suspend/redraw/restore wrapper into PositionWindow::Form_Resize, which calls a virtual placeControls. The per-device geometry stays in each window. A small keepDial helper replaces the three copied dial fields. The resolution state and display go into a ResolutionWindow layer between PositionWindow and the two windows: the member, the read-out box and label, showResolution (which does the 0→65536 mapping and sets the text), recordingResolutions, and an askResolution that needs no argument. A separate layer is better than putting this in PositionWindow itself, probably because other position windows have no resolution.

Some details have to stay exactly as they are. InitForm still reads into MyResolution before calling showResolution, so showResolution must store the mapped value and not just display it. T7's ReadSettings sets the mode text with "Mode: " and InitForm uses "Mode= "; I leave that difference alone. The T7 LinearView clear still depends on placeDial's return value. Tests should check that a zero read-back shows and records 65536, and that a resize restores UpdatesSuspended to its earlier value.